The shared application context and main-window interface cannot yet support several features. Editor windows have no common way to receive the main window's editing commands (Copy, Paste, Delete, to Clip, Zone Up/Down and the like), so those menu items cannot follow the active editor. Nothing can put a help line in the status bar or queue a main-window command to run later. The context also does not record where resources and language files live, or hold the list of available languages. The font slots are undocumented too. Without these, the language setup, status help and editing menus cannot work.

AppContext today carries the data folder, the current file path, the language file name, four fonts and the debug flag. Nothing there says where lang/, help/ and images/ live, where "*.lng" files are searched for, or which languages were found. MainServices offers DataChanged, ShowHelp and Window, but a child dialog cannot write to the status bar or ask the main window to run one of its commands. I add resourceDir and languageDir, both with a trailing "/" like dataDir, plus a vector of LanguageEntry for the Language File Setup list, which holds at most 20 entries. That needs <string> and <vector> included here directly. I should check that LanguageEntry comes from lang_text.h, since the list is probably filled from it. While I am here I document the four font slots, so their meanings are written down next to the array.

I give the two new MainServices methods empty default bodies, not pure virtuals, so existing implementers still compile. PostCommand means "later, as a menu choice would", so a dialog can trigger a command without re-entering the main window while it is inside its own handler.

For the editing commands I add a separate CommandTarget interface next to QWidget rather than more MainServices methods. The main window has to ask whichever editor is active. It can dynamic_cast the active window's widget to CommandTarget and poll CommandEnabled once a second and after each change. Editors without the interface return nothing, so the commands show disabled, and the default CommandEnabled returns false for the same reason. Tests should check that a window without a target disables the listed command numbers, and that RunCommand reaches the active editor only.